The Polish help text for the MEM_RETENT_CTRL register says the retentive memory command copies user memory 1000...2000. Its SET example says the same range. That range is one cell too many and does not match what the command actually covers. Both the description and the example should state the correct inclusive range, so users don't expect cell 2000 to be saved, restored or cleared.

RegisterTexts() holds the help entry for MEM_RETENT_CTRL. The entry describes MEM_READ, MEM_SAVE and MEM_RESET as acting on user memory "1000...2000", and the "SET MEM_RETENT_CTRL = MEM_SAVE" example repeats that range. The retentive block is probably 1000 cells starting at 1000, so the last cell is 1999. An inclusive "...2000" then reads as 1001 cells and misleads anyone who keeps a value at 2000 and expects it to persist. I still need to check the actual copy and reset code to confirm the upper bound before I change the wording.

The fix is text only. I'll change both occurrences to "1000...1999", which keeps the same inclusive "a...b" style the other entries use. I won't rewrite the range as a half-open interval or as a count, because that would break the style used elsewhere. I'll leave the rest of the entry alone, including the "PAREMETR" spelling, since it appears in every entry. Other language versions of this help, if there are any, probably carry the same "2000" and should be checked. A test could assert that the MEM_RETENT_CTRL help contains "1999" and not "2000", and ideally that the documented bound matches the constant the retentive copy uses.